In make_world, the hills height expression packs its last two terms onto one continuation line that runs past the project's line-length limit and reads poorly. Reflow it so each term is easy to scan, while generating exactly the same terrain.

The hills value in make_world is a sum of four terms, a base of 20.0f plus three products. The second line of the expression carries both the 6.0f sine term and the 3.0f cosine term. That makes it noticeably longer than the surrounding lines and hides where one term ends and the next begins. I put the 3.0f cosine term on its own continuation line, aligned with the 6.0f term, and leave the trailing plus on the line before. That matches how the first line already ends.

This is whitespace only. Operand order and constants stay the same, and so do the float literals and the sin, cos and hypot calls. Because the summation order is unchanged, floating-point rounding cannot shift, so the generated heights are bit-identical. I am not re-running a formatter over the whole function, which would churn unrelated lines. No test change is needed beyond confirming that the build still compiles and any existing terrain output comparison still matches.